Whether the decoder holds a frame's picture back for later presentation, instead of drawing it straight away, is passed to the frame-feeding routine through a member flag. It must be set before the call and cleared after. The choice should travel with each call so a stale or forgotten flag cannot change what gets drawn.

Right now ShowFrame sets the member holdPicture to playing && leadMs > 0 and then calls FeedFrame(position, true, 0). It may call FeedFrame again for the same frame after catching up from the key frame of an open group. Afterwards it copies holdPicture into a local and clears it. Inside FeedFrame, a false draw means DecodeWithoutDraw. A true draw with holdPicture set means DecodeFrame, and otherwise DrawFrame. So the meaning of one call hangs on a bool argument plus hidden object state. The catch-up calls with draw false only work because the !draw branch is checked before holdPicture is.

I am replacing the bool with a three-valued Picture enum (kUndrawn, kDrawn, kHeld) and dropping holdPicture. A second bool argument was an option, but it would allow a meaningless pair: held but not drawn. ShowFrame computes the held value once and passes the same picture to both of its feeding calls. Its catch-up loop and CatchUp pass kUndrawn. Any other FeedFrame callers probably need the same update, so I should search for them. A test should check three things. A lead while playing decodes without drawing and leaves a frame pending. No lead draws the frame. The open-group refeed still holds when a lead is given.